When a user cancels a long random sample draw partway through, the items already drawn are not kept the way they should be. The wanted behaviour is that a cancelled draw still writes the items drawn so far to the output sheet. The status message should report how many were kept, and the sheet's header comment should show that row count. Those items should be exactly the leading part of what the same seeded draw produces when it is not cancelled. A user who stops a big draw then keeps usable, reproducible work instead of losing it.

The random tab of the sample dialog draws rows from a range using a seed, and it polls the UI for status or cancel while it runs. For a large request, such as 15000 items out of 20000 rows, there is time for progress steps and for a cancel. How the draw handles a cancel today still needs a look. Most likely it drops the partial result, or writes nothing useful. What I want is that a cancel stops the draw, writes the rows gathered so far, and describes that partial result honestly.

The draw is seeded and sequential, so the rows drawn before the cancel are the same rows the full run would produce first. Writing that prefix is therefore correct and reproducible. I want to reuse the normal output path and pass it the truncated count, not build a separate path just for partial output. That way the "# Rows:" line in the A1 comment reports the kept count rather than the requested 15000. The final message should read "Cancelled: the sample holds the N items drawn before the cancel." There are edge cases to decide. If the cancel comes before anything is drawn, the result is probably an empty sample. If the cancel comes after the last item, the result should look like a normal completion.

The test builds 20000 Id rows under a header and cancels after two polls, which allows one progress step. It then checks that the output sheet has more than a header and fewer than the full 15001 rows. It checks the message text, the comment's row count, and that a second uncancelled run with seed 3 starts with the same column 3 values as the partial run.